Looking up a vCard property name in a context's token table costs two indirect calls per name, one for the hash and one for the comparison. A card's verification looks up every property's name. The context's own table should be searched directly, and every name, hint and code must resolve exactly as before.

Today `VCARD_identifyToken` passes each name to `VLIB_findKey`, which calls the table's hash and compare functions through pointers. For the table the context builds, those pointers are `VLIB_symbolCaseHash` and `compareNames`. When a table still carries exactly those two functions and has a positive bucket count, I can hash the name inline and walk the bucket. Any other table still goes through `VLIB_findKey`. To hash inline, the folding code moves into a shared `vhash` header that exposes `caseHash`, and `VLIB_symbolCaseHash` is rewritten to call that same function. This keeps both paths on the same bucket numbers.

The bucket walk needs only an equality test, not the ordering that `compareNames` returns. So I'm adding `ascii::sameCaseless` beside `upper`/`lower` in the ASCII helpers. It folds only A–Z and compares bytes from 0x80 up exactly, and it stops at the terminator. It must report a match exactly when `compareNames` would return zero. That depends on `calapi::strcasecmp` folding only ASCII, which I still need to check. A test should build a second table with the same buckets but a different, case-blind compare function, then assert that both tables give the same result and the same code for many names and hints. The names should include empty strings, high-bit bytes, mixed case and near misses.